The line helpers that split downloaded pages into lines, trim them and cut out byte pieces return fresh byte arrays, so every page is copied line by line before anything is kept. Parsing pages should avoid those copies and work on the original text. The code that collects period lines and ball numbers should stay behaving exactly as it does now.

Today SplitLines builds a list of QByteArray copies. TrimLowCodes and CutBytes each return another copy. PageCollector::addPage then trims each line into yet another QByteArray before it checks isPeriodLine or cuts ball pieces. I am making those helpers take and return QByteArrayView. They only look at ranges of the text, so views describe the result fully. The collector should follow: isPeriodLine and addBallPieces take views, and the loop holds views of the page.

The main edge case is lifetime. A view is only valid while the page it points into is alive. In addPage that holds, because the page is alive for the whole loop and only bytes appended to collected_ outlive it. The header comment needs to say this. On QByteArrayView, toInt is marked nodiscard, so I cast its result to void; only ok matters.

The other callers need a look: JoinTrimmedLines and CutItem pass views straight on, or into QString::fromLatin1. The existing trimming and joining tests should keep passing unchanged. Collected output for period lines, including the '*' prefix, and for ball pieces should be byte-for-byte identical.